In the main menu, three buttons still open only a placeholder instead of doing their job: "Data/Hora", "Capturar Abast." and "Tempo de busca". Each should run its real function. The date/time button should synchronise the clock, the capture button should open the fuelling-capture dialog, and the search-time button should open its configuration. Until then, operators cannot use these functions from the menu.

Today `SpeedButton2Click`, `btnCapAbastClick` and `btnConfTempoBuscaClick` each call `AbrePlaceholder` with a label, so nothing real happens. For Data/Hora I build a clock service over `FLinkor.Contexto()` and call `Sincroniza()`. A successful clock set should end the program, so I close the menu only when it returns true. An error leaves the window open, and the menu probably keeps polling. I will still check what `Sincroniza` reports on failure. For the two dialogs I hold a `TFCapturaAbast` and a `TFconfiguraTempoLeAbastecimento` in a `std::unique_ptr` with `this` as parent and call `Executa()`. This makes each one transient: it is created per click and freed on return, even when an exception passes through. That matters because the reading cycle's `ProcessaDados` can rethrow an `EErro` for the plain layout. I prefer this to long-lived member dialogs, which would keep stale state between openings.

I need the includes for the capture dialog, the time-configuration dialog and the clock service. I should check that `<memory>` reaches this file, because I use `std::make_unique`. The capture dialog probably relies on the reading cycle now returning a result (Gravado, SemAbastecimento, ValoresZerados, BicoDesconhecido, Falhou) so it can tell the user what happened. Tests should pin three things: the menu closes only on a successful sync, each click builds a fresh dialog, and an exception from `Executa` still frees the dialog.